Programs we start detached, such as the external editor, currently write their standard output and error into our own terminal or into the test runner's output. Worse, because they keep that output open, anything reading our output to its end waits until they exit. By default a started program's output and errors should go nowhere, with a per-start way to let them reach our streams when that is actually wanted. Starting with no program named, or a program that does not exist, should simply report that nothing was started.

StartDetached takes a ProgramStart, a program path plus its arguments, and launches it detached. As far as I can tell it does not touch the child's standard streams, so the child inherits our stdout and stderr. That is where the stray text comes from. It also means the child holds our output descriptors open for as long as it runs, so a pipe reader such as a test harness or a shell capture sees no end of file until the editor quits.

I want ProgramStart to carry a boolean, defaulting to false, that says whether the child may inherit our output. When it is false, StartDetached should send both streams to the null device, probably through QProcess's own channel-file settings rather than fiddling with descriptors by hand. Dropping output for every start unconditionally is simpler, but some starts may legitimately want their messages visible, so the choice belongs to each caller. Aggregate initialisation with two fields keeps compiling and gets the quiet default. Which existing callers, if any, should opt in still needs a look. StartDetached should also return false before doing anything when the program is empty, and should pass on the failure when the start itself fails, as it does for a path that does not exist.

The test has to observe real descriptors, so it points fds 1 and 2 at a pipe only for the duration of the StartDetached call, then restores them and closes its own write end. The child is /bin/sh running a short script: it echoes "out", echoes "err" to stderr, and then touches a marker file named by $0 inside a temporary directory. The test waits for the marker with QTest::qWaitFor and then reads the pipe to end of file. In the quiet case that read returns at once with nothing. If the child still held the pipe, the read would hang instead, which is exactly the fault I am guarding against. In the inheriting case the result must be "out\nerr\n". Because both echoes run before the marker is touched, the output is already in the pipe when the test starts reading.

A second test pins down the refusals: an empty ProgramStart, and a nonexistent absolute path, both give false. The test now uses QTest and QFile, so the test target probably needs Qt Test linked in.